The list of problem lines in the HUD's settings files, shown in the player's log and on the preview page, comes from a second, separate reading of each file with its own idea of what a valid value is. It can therefore disagree with what the HUD actually applied. It never says which lines were used and which were ignored, or how the file's text was encoded. Findings should come from the same reading that applies the settings, so the two always match. Each finding should say whether its key took effect, and the log should name a non-ASCII text form. A file that an editor is still saving should leave the current settings in place.

Today the logger finds out what is wrong with a file by reading it again. It calls readSettingsBytes, which reads at most a little past largestFile. It then passes the bytes to findFileProblems along with a state and the colour file that RADAR_TYPE selects. findFileProblems checks each line against its own table of ValueRule entries, built once from forEachSettingsField and forEachColorField: how many numbers a key needs, and whether they must be integers. The loader has its own parsing, so there are two interpreters of the same text. Nothing ties them together.

That split is the root of the problem. If the file changes between the load and the second read, the findings describe text that was never applied. Even without a race, the rule table is only a sketch of what the loader accepts, and any drift in number parsing, repeated keys or encoding shows up as a finding that is wrong. The checker also cannot say whether a key ended up being used, because it never sees what was applied. Growing the rule table to mirror the loader more closely would only make a bigger copy to keep in sync.

So I want the loader itself to write the report while it applies the file. startReport takes the state and the IniReader the settings came from. It records the reader's TextForm and gives the single whole-file finding, at line 0, for a file that is missing, unreadable, empty or not text the HUD reads. Each time a key is applied, a noteValue overload receives the IniEntry it came from, the applied value and the built-in value, and records any difference as a finding with used set. There is one overload per field type: string, FloatPair, float, int32, bool and Rgba. finishReport runs after every key is taken. It adds the lines no key was taken from: unknown keys, keys set again, and keys that belong only to the other file, such as a colour key in the layout. It also adds what the line walk skipped in the other lines, then sorts by line.

The state gains Busy, for a file that exists but cannot be read whole right now, for example while an editor is saving it. In that case the settings in use should stay. keysOfFile should list the layout keys with RELOAD_SETTINGS last, since that key is read but is not a field. textFormName should return nullptr for plain ASCII so the log stays quiet in the common case.

Callers need to follow. readLayout and readColors take a report pointer. The plug-in's logFindings receives the report instead of re-reading the file, and prints the text form when it is not plain ASCII and the file was read. SettingsFinding::text is stored as UTF-8 so that lines from UTF-16 files print correctly.

The fuzz harness is where this gets pinned down. It should load the settings once per file, for both settings and findings, and check that the lines marked used are exactly the lines a setting was taken from. The in-memory build should also check that a layout read as single bytes gives the same settings and findings when it is read as UTF-16.